The MIDI export always lands as "Tallowmere_Export.mid" directly in the system temporary folder. On Linux it should go into the user's own folder inside the temporary folder, while Windows keeps the temporary folder itself. The export tests hard-code the old location and would fail or check the wrong file. They need to expect the right place on each platform.

Today the test for the processor's export compares the returned file against the juce tempDirectory child named "Tallowmere_Export.mid". The MIDI drag helpers build the same path from the scoped temporary folder. Once Linux exports into a per-user subfolder, both expectations are wrong. I would rather not copy the platform rule into each test. So one shared test helper takes the framework's temporary folder, which this test already has as temporaryFolder, and returns where the export should land. This file and the drag support then both call it. MidiExporter::getExportFile is removed, so I need to check where the processor now works out the path.

I am also moving the local listTree helper into the shared ExportTest namespace. Other export tests probably want to list a folder tree in a fixed order too, and one copy is better than several. The test should pin that the returned file equals the expected location under the scoped temporary folder, not under the real system temp. It should still check that the file holds only the first cell and leaves playback undisturbed.